An older return file can hold a Schedule 3 row of share sales that the row rules refuse, for example one with a negative book value left behind by an earlier Auto-fill. Such a row counts for nothing until the preparer corrects it. Nothing yet shows that the printed client copy and the paper return leave it out. Both prints should keep listing only the sales that count, with totals that match. A refused row must never appear on paper beside totals it was not part of.

The print test builds an Albertan's return with two sales, Acme and a fund, and saves it. It then prints through the engine in a Java VM and reads the pages back with pdftotext. It checks each sale's row and the totals: 13199 at 13,000.00 and 13200 at 2,500.00. It never puts a refused row into the return, so nothing pins down what a print does with one. Other work is making file rows obey the row rules. A negative amount from an older Auto-fill now opens and counts for nothing, named by validation. The prints are where that row could still leak out, as a listed sale whose figures do not add into 13199 and 13200.

I will add a third row straight onto the taxpayer's TaxData_Sch3 in initTestCase. I fetch it with GetFormData(FORM_SCH3, false) and add it with addEquityEntry. It is "Northern Rail Ltd", with proceeds of 700 and a cost of -500, and it goes in before Calculate and the save. Setting the fields directly, not through the cell-text path, matters. Typed text would be refused before it ever reached the row, and I want the state an old file leaves. I also check that the schedule form exists before using it.

The existing totals assertions stay, and that is the real check: 13,000 and 2,500 show the third row added nothing. On top of that, the printed text, which takes in both prints, must not contain "Northern Rail" at all. I also extend the comment at the top of the file to say the refused row counts for nothing. If the prints turn out to list the row, the print code will probably need to skip rows the rules refuse. That still needs a look.